A full cookbook scan makes more stat calls per recipe than it needs. The walk stats each regular file to stamp it, then the reader stamps the file again from the descriptor it opened, and that stamp is thrown away. A full read should look at each file once.

Right now CookbookWalk::walk calls fstatat on every recipe-named regular file or link to stamp it. In readCookbook that stamp is ignored, because each file is stamped on the descriptor it is read from. In ParallelRecipeReader::read, FileStamp::ofDescriptor(file.file().handle()) then does a second fstat. But SafeFile already calls fstat on that same descriptor to check the type and size, and it keeps the result only in a local variable. The plan is to store that struct stat in SafeFile and expose it, valid for Opened and TooLarge, so the reader can stamp from it. This would use a FileStamp::ofStatus, which probably still needs checking or adding. The walk would take a mode that skips stamping plain DT_REG entries.

Links must still be stat'ed, because that is how the walk tells whether they lead to regular files. So under Skipped, links come stamped and plain files come with an empty FileStamp.

A second thing in SafeFile: only O_NONBLOCK was set among the flags F_SETFL can change, so setting the flags to 0 clears it without an F_GETFL call. A walk test should pin two things down: a skipped walk finds the same paths as a stamped walk, and under Skipped only symlinks carry valid stamps.